Times in the subtitle editor always appear as hours, minutes, seconds and milliseconds (00:00:00,000). Many users time against video and think in SMPTE timecode or frame numbers, and they have to convert in their heads. The editor should let me pick how times are shown and typed: milliseconds, timecode or frame numbers. The choice should hold across every window, with an optional timecode offset per document. The subtitle list, the timing dialog, the playback readout and time offsets should all follow the choice. When no frame rate is known, times should fall back to milliseconds and say why.

Today the table model formats start and end cells through SubtitleParser::shared().formatTime, and it parses edits with parseTime, which returns an Expected<double, ParseError>. The form is fixed to the parser's millisecond layout. Nothing in the model knows about frame rate, a chosen form or an offset, and nothing refreshes the cells when any of those change. The timing dialog, PlaybackControls and TimeOffsetText take the same shared-parser path, so all of them need to move together. The parser should stay about file formats, so display concerns come out of it.

The Document will own a TimeDisplay that holds the user's form, the video frame rate and this document's offset, and it will emit timeDisplayChanged. In the model I read times through a small timeDisplay() accessor, which falls back to a default TimeDisplay when m_document is null. That gives format for DisplayRole and EditRole. In setData, parse now returns Expected<double, QString>, and any error still just rejects the edit. When the display changes, timesChanged emits dataChanged over the start and end columns for every row, but only if there are rows, so I never build an invalid index range. It also emits headerDataChanged for those columns. The header tooltip for those columns shows fallbackNote(), which tells the user when frame-based forms have fallen back to milliseconds.

There are edge cases. In Frames form with no rate, the display should show milliseconds and not garbage. Offsets must not apply to durations and shifts, which is why TimeOffsetText uses withoutOffset(). A bare whole number there counts as a frame count in Frames form, not as seconds. Tests should check that a round trip of format and parse holds for each form with and without an offset. They should also check that a change of form fires dataChanged for the time columns, and that an edit which fails to parse leaves the subtitle unchanged.